The bilinear upsample that the Riesz pyramid uses to split bands and to rebuild the frame is one of the slow spots in motion processing. Every output sample looks up two source indices and a weight from a table, and those gathers keep the row loop from vectorising. In the pyramid, though, each level is almost always exactly twice the width of the one below it. That common case should run noticeably faster, and the output must stay bit-for-bit identical to what the table gives, because downstream phase results are checked for exact equality.

Today `upsampleCombineRows` resizes each needed row of `small` along x with a plain loop over the output width. For each x it reads `ax.first`, `ax.second` and `ax.weight`, then computes `r[x0] + (r[x1] - r[x0]) * fx`. It caches the row in a parity slot, so each source row is resized only once. Even so, the inner loop is a gather per output, and the compiler cannot turn it into straight vector loads and stores.

When the output width is exactly twice the source width, the table has a fixed shape for every inner output i from 1 to `to - 2`. With k equal to (i - 1) / 2, odd i uses the neighbours k and k + 1 with weight 0.25, and even i uses the same neighbours with weight 0.75. So inner outputs 2k+1 and 2k+2 both come from r[k] and r[k+1], and four consecutive k can be handled with one pair of unaligned SSE loads. The steps are: form the step, scale it by the quarter and three-quarter constants, interleave with unpacklo/unpackhi, and write eight contiguous outputs. A scalar tail handles the remaining k up to n − 2. The first and last outputs keep using the table (`fromTable`), because the clamping at the edges is exactly where the pattern breaks.

I don't want to infer the pattern from the sizes alone. Instead, `BilinearAxis::build` sets a `doubling` flag only when `to == 2 * from` and `from > 1`, and only if every inner entry actually matches the expected indices and weight exactly. That keeps "same floats" a checked property instead of an assumption about how the table's scale is rounded. The arithmetic is the same expression with the same operands and the same order, and the library is built without floating-point contraction, so the vector path and the table path round identically. I also mark `upsampleCombineRows` as `ORVI_MOTION_INLINE` and include `KernelSupport.h` for that macro and the SIMD support. That lets the helper sit inside the hot callers' clones instead of staying a separate portable call.

Bounds need care. The SSE loop runs while k + 5 <= n, so the highest load touches r[k+4], which is at most r[n-1]. The highest store reaches out[2k+8], which is at most 2n − 2, so it never touches the last output that `fromTable` writes. With n = 2 the vector loop is skipped, the scalar tail writes out[1] and out[2], and the table supplies out[0] and out[3]. n = 1 never takes this path because the flag excludes it. Non-SSE builds fall through to the scalar loop alone.

A test should compare `doubleRow` output against the table formula bit for bit. It should cover source widths around the vector step, such as 2, 3, 4, 5, 8, 9 and odd larger sizes, so that both the SIMD body and the scalar tail run. It should also confirm that `doubling` is false for non-doubling sizes and for a width of 1, and that full pyramid band-split and reconstruction output is unchanged from before.